The fake Iphlpapi header is included under different paths: the fake DLL source uses a bare "fake_iphlpapi.h", and a test includes "fakes/fake_iphlpapi.h". The header should live in one shared test-support spot with a single, consistent include path, so builds don't depend on per-target include directories.

The scripted Iphlpapi.dll source includes "fake_iphlpapi.h" with no directory, and its header comment points readers to that same bare name for fakeIfTableSetRows and fakeIfTableStats. A test that uses the fake includes it as "fakes/fake_iphlpapi.h". Two spellings for one header means each target needs its own include directory set just right, and moving anything breaks one of them. I'm settling on "support/fake_iphlpapi.h" everywhere and moving the header there. I'm not adding the header's own folder to the include path, because that would keep the ambiguous bare name working.

In this file I update the include and the comment that names the header. The build rules probably still reference the old location and need a look. Any other file that includes the header under either old path has to switch as well. There is no behaviour to test. The check is that the fake DLL and the tests that load it still build from a clean tree.